In a busy area, pool threads in the default wake-on-change mode go to sleep as soon as no chunk can start a stage. Most of these gaps are shorter than the time a sleep and a wake-up take. Waking a sleeping thread costs many microseconds, and more on a virtual machine, which is long next to a chunk's stage, so throughput suffers. Idle threads should notice a new task within such short gaps without sleeping, and still sleep when nothing happens for longer.

Right now `runTasks`, in WakeOnChange mode, calls `waitForChange` right away. That takes the delegator's mutex, bumps `waiters` and blocks on the condition for up to `kWakeWaitMs`. Every short gap between one task ending and the next becoming available therefore pays a full sleep and wake. I want a short watch before the sleep. `AreaDelegator` gets a const `spinForChange(seen, nsecs)` that checks `generation` and `finished` with relaxed loads and no lock, for up to a time limit. It returns true as soon as either one changes. Between checks it calls `QThread::yieldCurrentThread` rather than a CPU pause. The thread the others are waiting for may have been put aside, and yielding lets it get the core. The final check after the timeout reads `generation` again. The pool thread then does `continue` to ask `takeTask` again when the watch succeeds, and otherwise falls back to `waitForChange`. I set the watch to half a millisecond in `kSpinBeforeSleepNs` and update the WaitMode comment to match. Polling mode stays as it is.

The test should pin down three things. First, with nothing changing, the watch returns false only after its full time, at least 20 ms for a 20 ms limit. Second, a change made by another thread through `advanceState` ends a very long watch early, well under 5 seconds. Third, an area whose cells are all set done, so `finished` is true, ends the watch at once even though `generation` matches what was seen.